The kids page script session header exposes a raw QWebFrame and depends on the full designview processor. So anything that drives page scripts, including tests, is tied to WebKit and to the design view. Callers only need to publish an object to the page script, count matching elements, and evaluate calls. The session should offer just that, through a narrower editor abstraction.

Today the session owns a KidsBookProcessor. The constructor reaches into its WQQWebView to turn on local resource loading. `frame()` hands out the design frame through `KidsBookProcessor::getDesignHtmlFrame`, and `call` evaluates JavaScript on that frame. Callers that want to expose a bridge object or query the DOM must take the QWebFrame themselves. That leaks WebKit types and the model layer's dependency on designview. I want the session to hold a `KidsPageEditor` instead. Its methods would be `loadPage`, `evaluateScript`, `publishObject`, `countElements`, `saveToModel` and a `pageLoaded` signal. The session would forward to these. Without an editor, `publishObject` does nothing and `countElements` returns 0.

I am not keeping a `frame()` accessor on the new type, because that would bring the coupling straight back. Local resource loading becomes the editor's job. The test fixture's `TestProcessor` then builds its view with `LOAD_LOCAL_RESOURCES` and implements the new overrides against its own design frame. Any callers of `frame()` need to move to `publishObject` or `countElements`, and that still needs a look across the project. Tests should pin down three things. Load still waits on `pageLoaded`. Calls still return `false` without an editor. Destruction still clears the page before `deleteLater`.